Live device state needs to know exactly which values a status frame carried. The routine that writes a bus reading into a device only says whether the frame mattered, so a frame with just a setpoint can't be told from one with temperature, mode and lock. It also writes doubtful values: a diagnostic or no-load light frame switches the light off, non-finite temperatures and out-of-range levels or volumes go through, and a zone's mode is never recorded. Callers should be able to learn which readings a frame reported, and only believable readings should reach the device.

Today DeviceState::apply decodes the frame for the given StateQuery::Kind, writes whatever the reading has into the device and returns true. That answer is enough for the project probe, which only asks "did this frame answer the query?". The live state side is different. It has to publish a device's values key by key, and from a bare true it can't tell whether a zone frame carried the temperature, the setpoint, the mode or only the lock. It would have to publish everything, including values the device merely still holds from before.

I'll add an optional int* reported that receives LiveState key flags for the readings actually taken from the frame. Changing the return type would break every caller and the probe's simple check. A default of nullptr keeps existing calls compiling unchanged, and the header comment needs to say so. I set the flags to 0 first thing, before the null-device check, so a false return always comes with 0. Leaning on a local dummy when no pointer is given keeps the body free of null checks at every point where a flag is set.

While going through each kind, some writes are wrong and not just unreported. A lights frame that is a diagnostic, or whose errorType() is ErrorTypeNoLoad, currently calls setIsOn(reading.on) and so switches the light off in our model. Such a frame says nothing about on or off, so apply should return false for it. The levels -1 and -2 should count as "on", because they aren't percentages and I read them as on-without-a-level values. The level itself is only stored within 0 to 100.

For zones and air conditioners, temperature and setpoint must be finite before they are written. The zone mode is now stored through setZoneStatus, but only when LiveState::zoneModeName knows the value. The air-conditioner mode likewise goes through only when airConditionerModeName knows it. Both readings share one decoder, so KeyMode has to come from the reading that matches the kind: the zone mode for KindZone and the air-conditioner mode for KindAirConditioner. KeyLocked is only reported for zones. Amplifier volume is only stored up to AmplifierDevice::MAX_VOLUME.

Fancoil setup, air-conditioner speed and swing, and presence granularity are still written but get no key, since LiveState doesn't publish them. A presence frame carrying only granularity therefore returns true with 0 flags. Callers must treat "true, 0 keys" as valid and not assume that true means something to publish. The other kinds map one-to-one: the shutter sets KeyPosition, the energy meter KeyPower, load and amplifier state KeyOn, the light sensor KeyLux and the sound source KeyStation.

Tests should pin down the following. A diagnostic frame and a no-load frame leave a lit light on and report 0. Level 101 sets KeyOn but not KeyLevel, and -1 or -2 turns the light on. A NaN temperature is ignored while a finite setpoint in the same frame is kept. An unknown zone mode sets no KeyMode. KeyMode follows the kind for zones versus air conditioners. A volume above MAX_VOLUME is dropped. A null device, or a frame of the wrong kind, returns false with 0 flags. Calling without the pointer writes the device exactly as calling with it does.